Each request on a kept-alive HTTP/1 connection does more work than it needs to between replies. Writing a reply builds the head string with repeated appends and growth, then grows it again to add the body or the chunk size line. Header values are sanitised byte by byte even though they almost never contain a line break. Going idle also posts an extra handler just to clear the finished request's hang-up slot. The goal is fewer allocations and fewer executor round trips per request, with identical bytes on the wire and the same cancellation behaviour.

Right now `serialize_head` starts from the literal "HTTP/1.1 " and keeps appending the status, the status text and every header field. `write_reply` then appends either the body (when it is 16 KiB or less) or a chunk size line to that same string before calling `write_all`. So the string may reallocate several times while the head is built, and once more when the body or size line goes on. Also, `append_sanitised` calls `push_back` once per byte of every name or value, only to turn CR or LF into a space. That is a lot of small steps on every kept-alive request.

For the head, the simplest fix is to reserve the full size up front. I will pass `serialize_head` a `room_after` count, meaning how much the caller will append in the same write. Inside, it sums each field's name and value plus 4 for ": " and CRLF, adds about 32 bytes for the status line and the final CRLF, adds `room_after`, and reserves that total. `write_reply` works out `room_after` from the framing. For chunked it is the size line buffer length, which I make a named constant so the snprintf buffer and the reservation cannot drift apart. For content_length or until_close with a body of at most the inline limit it is the body size. Otherwise it is 0. I also give the 16 KiB limit a name so the reservation and the branch that decides to inline the body test the same condition. If the 32-byte allowance is ever too small for a very long status text, the string just grows as before, so output cannot change. I considered writing the head and body as two buffers in a gather write, but `write_all` takes one string, and reserving is the smaller change.

For sanitising, I check once with two `find` calls, for '\r' and for '\n'. If neither is found, one `append` does the job. The per-byte loop stays for the rare case that needs it, so output is the same either way.

The hang-up slot is the subtle part. `wait_while_idle` currently posts a lambda that clears `idle->hangup.slot()`. The post exists because the function is reached from the completion handler of the finished coroutine, while that coroutine's thread is still unwinding. The plan is to clear the slot directly in that completion handler, just before calling `wait_while_idle`, and drop the post along with the `post.hpp` include. That saves one allocation and one executor dispatch each time the connection goes idle. What I need to confirm is that clearing the slot from inside the handler the slot is bound to is fine. The signal has already delivered or been abandoned, and the handler was moved out before it was called, so `clear()` should only destroy a stored cancellation handler that no longer has any use. I still need to check that nothing in the coroutine frame's teardown touches that slot after the completion handler returns. The `!now_idle` path returns early without clearing, as before, since `wait_while_idle` never ran there.

I must make sure the reservation arithmetic can't overflow meaningfully: sizes are bounded by headers already in memory, so no issue.

Tests should pin down that replies are byte-identical: a header value with CR or LF still comes out with spaces, and so does one without. A content_length body of exactly 16 KiB still goes out in one write with the head, and one just over that is still written separately. Chunked replies keep the right size line. Finally, several kept-alive requests on one connection, then a client hang-up while idle, should still tear the connection down with no cancellation reaching a finished spell.